Several source and test files in the project no longer match the formatting that the project's clang-format style produces. Line breaks in long string concatenations, initializer lists, function arguments, nested ternaries, trailing comments and one-line if/else chains have drifted from the style. A formatting check, or anyone who runs the formatter, therefore gets unrelated whitespace churn. Bring these files back in line with the formatter's output so that a check passes cleanly and later diffs show only real changes. Behaviour, test expectations and strings must stay exactly as they are.

The app test file builds an .xlsx fixture in writeMarkedXlsx and checks several things: the dialog log for the copy-marked-files flow, the Label5 heading text, and the Escape-key abort path. Its content is fine. The problem is its layout. The parameter list of writeMarkedXlsx runs past the column limit. The sheet string starts on the same line as its declaration and wraps oddly. The zip part list wraps its relationship strings by hand. Some QCOMPARE and postEvent calls break where a human chose rather than where the formatter would. Running clang-format would rewrite all of these, so the file is out of step with the style.

This is a mechanical fix, so I want the formatter's exact output and not my own idea of what reads better. Reflowing by hand would leave it dirty for the next check. For writeMarkedXlsx, the parameters go one per line, the second aligned under the first. The sheet initializer moves onto its own continuation line, and the `+` operators sit where the formatter puts them. In the zip entries the key and the start of the value share a line, and the rest of the value lines up under it. The Label5 initializer gets one element per line, because the elements no longer all fit on one line. The long QCOMPARE with the QStringList breaks after the open paren, and each list element goes on its own line. The KeyRelease postEvent puts its first argument beside the paren.

The same formatting pass touches the other files, so I treat them as one change. These include the BIFF and xlsx fixture builders in the reader tests, buildLayout and copying in the main window, the name filters in QtDialogs::chooseCatalogue, the nested ternary for m_type and the isPath expression in the sheet handler, and the xmlEscaped if/else chain in the ODS test helper. Trailing-comment alignment in the Sheet struct and in stringFormula also shifts. None of these should change a token, only whitespace and line breaks.

The main risk is adjacent string literals. In C++ these join at compile time, and moving them across lines is harmless only if no literal is split or merged by accident. I also have to check that every `+` between a literal and a variable such as `rel` or `rels` stays in place. Otherwise a std::string expression could turn into pointer arithmetic or fail to compile. The Label5 text and its escaped quotes must stay byte-for-byte the same, because the test compares it against the heading text built in buildLayout. The same goes for the "Copying i/n: name" message that copying produces and the test looks for. In the ODS helper, one long literal is split in two at a space. The concatenated text must still be identical, so the generated document does not change.

I leave the logic alone even where the reformatting makes it easier to read. For example, I do not touch the chain of ternaries that picks the cell type, and I do not rename anything. Mixing behaviour edits into a whitespace-only change would make review harder and defeat the point.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, so the dialog log, status texts, copied file names and marked-catalogue parsing all give the same results. Running the formatter again afterwards should then report no changes for these files.